The grid bounds that tessel.dask uses to cap each point's distance to its k-th nearest other point are slow and memory-hungry on large blocks. Every step of the binning makes a new numpy array: bin indices, counts and neighbourhood sums, and each one is fresh memory. I want the same bounds computed in one compiled pass over the points, with the GIL released like the other tile queries. The results must match the current ones exactly, including which points get no proven bound (inf), because the neighbour search depends on these bounds being correct.

Right now this file gives tessel._core the engine's PointIndex for nearest-neighbour distances and ball queries, plus splitByTile, which splits a block's points into tiles. The grid bound is probably still computed in Python with numpy. The points are binned into squares of side s over their bounding box, about bin_points to a bin. Each point's bin and its eight neighbours are summed, and a point gets 2s·√2 (with a small margin) when that sum shows at least k others nearby. Each of those intermediate arrays is a new allocation that has to be faulted in, and that cost is what I want to remove. The compiled version keeps only one integer count per bin and goes over the points three times: once for the bounding box, once to count, once to read the 3×3 sums.

The bounds must match exactly, so the bin grid has to be built the same way Python builds it. The number of bins along each axis comes from (x1 − x0) // side. Python's float floor division is not simply floor(a / b). CPython takes the fmod remainder, divides a − mod by b, and rounds to the nearest whole number when the float quotient is just below it. I'll reproduce that in a small helper that assumes a ≥ 0 and b > 0, which holds here. The per-point bin is the truncated (p − x0) / side clamped to nx − 1 (ny − 1 for y). Truncation equals floor because the offset is never negative, and the clamp puts the maximum coordinate into the last bin.

To avoid bounds checks in the inner loop, I'll store the counts with a border of empty bins: bin (bx, by) lives at (bx+1, by+1) in rows of length ny+2. The 3×3 window then always starts at (bx, by) in the padded array. The window sum includes the point itself, so "k others" means the sum is strictly greater than k. The proven value is 2·√2·side·(1 + 1e-6): a same-or-adjacent bin is within 2s in each coordinate, and the factor leaves room for rounding in the measured distance.

The edge cases all return inf before any binning. That covers an empty input, n ≤ k, and a side that is not greater than 1e-6 times the largest absolute coordinate. The last case catches collinear points, where the bounding-box area is zero, and points too close together for bins to mean anything. The negated comparison also catches a NaN side. A negative k raises ValueError, and mismatched lengths go through the existing checkQueries. The output array is allocated and the arguments are checked while the GIL is still held, and only then is the GIL released. That keeps exceptions and numpy allocation on the safe side of the release, which matches the header's promise that the queries run without the GIL.

Beyond the function itself, I need to include cmath, widen the header comment to describe the new duty, and register the binding with keyword names x, y, k and bin_points plus a docstring. The Python side in tessel.dask then has to call the binding instead of the numpy path. I should check whether any remaining numpy code or tests depend on the old intermediates.

Tests should compare the compiled result element for element with the current numpy computation on random clouds. They should include points exactly on the top and right edges and sizes where the float quotient sits just below an integer, so the floor-division matching is exercised. They should check the all-inf results for collinear input, coincident points, n ≤ k and empty arrays. They should check that a negative k and mismatched lengths raise. Finally, wherever a bound is finite, it should be at least the k-th nearest distance reported by PointIndex.